The source does not match the project's formatting rules. In this file an include sits out of alphabetical order, and a connect call runs past the column limit. Other files have over-long lines too. Running the formatter produces spurious diffs, and a format check would fail. The code should be brought into line with the formatter without changing behaviour.

In GameWindow's source, "chat/received.h" is included before "chat/phraseeditor.h", which breaks the alphabetical ordering the rest of the include block follows. In attachWindows, the connect from DownloadDialog::joinRequested to GameChooser::openJoinDialog is one long line, probably over the project's column limit. Neither issue affects behaviour, but both make the formatter rewrite the file every time it runs. I want the file to be a fixed point of the formatter so that real changes aren't buried in whitespace noise.

The fix is purely mechanical. I swap the two chat includes and wrap the connect arguments, putting the slot on a continuation line aligned under the first argument. I apply the same formatter pass to the other files with long lines: a long return expression, a long default-argument declaration, and the trailing-comment alignment in ServerOptions. There is nothing to test beyond a clean build and the formatter reporting no changes. The connections and includes stay the same, so behaviour does not change.